The end-to-end RTSP recording test checks only that a recording from the camera has an H.264 video stream. When the operator is listening to the camera's sound, the recording should also carry that audio as AAC, and the test should make sure it does.

Today recordingAndSnapshotPassTheFileChecks picks a channel, finds the record button, records for a while, and then probes the file. The probe must report no errors and an "h264,video" stream, the file must start on a key frame, and the video length must match the wall time. Audio is never turned on, so an audio track going missing from recordings would pass without notice. The test needs to listen to the camera and then expect an "aac,audio" stream from probe.

Before recording starts, I ask for audio through DeviceLinks::of(device)->audioControl(channel, true). Enabling it is probably asynchronous over the device link, so I wait with QTRY_VERIFY_WITH_TIMEOUT until channel->audioOn(true) holds, allowing up to 10000 ms, rather than assuming it takes effect at once. If audio really is on before the first frame, a missing track means the recorder is at fault and not a race. The video checks stay as they are. Whether the recorder already muxes AAC still needs a look.